Keyboard focus in the UI library misbehaves. Hiding a control, or a container above it, leaves the focus on a control the user cannot see. Disabling the focused control leaves the focus where it is. Arrow keys pressed on a list row do nothing, even though the mouse wheel scrolls the list from a row. Focus should leave controls that are hidden or disabled. Controls that depend on their parents' visibility, such as native edit fields, need to learn when an ancestor is shown or hidden. Key presses a row does not handle should reach the list.

Today CControlUI::SetVisible only stores m_visible and calls NeedParentUpdate. SetEnabled stores m_enabled and invalidates. Neither one looks at the manager's focus, so hiding a subtree that holds the focused control leaves the paint manager pointing at something invisible. I'll add Holds, which walks up the parent chain of a control to see whether it is this control or inside it. When a control is hidden and Holds(m_manager->GetFocus()) is true, I clear the focus. Comparing with IsFocused alone would miss focused descendants. SetEnabled(false) only needs the IsFocused check. I'm making SetEnabled virtual so the edit control can pass the change on to its native widget.

Descendants, like a native edit, cannot learn about an ancestor being hidden through m_visible alone. So I add IsVisibleInTree, which walks every parent, and a VisibilityChanged hook that SetVisible calls through ForEach. I'm assuming ForEach runs on the control and its subtree; that needs a check. In DoEvent's default branch, UIEVENT_KEYDOWN now goes up to the parent like the scroll wheel does, so the list can handle arrow keys. Tests should cover these cases: hiding a parent clears a focused child, disabling clears focus, an edit inside a hidden container hides its native widget, and arrow keys on a row scroll the list.